The step-by-step arithmetic in the solution log is written with Russian phrases glued straight into the code: reduction constants, the bound, zero penalties, the chosen cell, the two branches, the struck row and column, and which branch is followed. Changing a wording or providing another language means hunting through string concatenations. This log should take its phrases from the program's shared table of texts, as other parts of the program are starting to. The Russian output must stay exactly as it is now, including the leading spaces, punctuation and line wrapping.

Today the arithmetic log builds every sentence by concatenation: "Граница H = " plus three formatted numbers, "Выбрана клетка " plus a conditional tail, and so on. constantsLine takes its heading as a finished string, and the empty case pushes a literal "  нет". The struck-out line is assembled by hand as a vector of pieces, "(вычеркнуты", "строка N", "и", "столбец M", so that wrap never breaks a number away from its word. None of these phrases can be reworded without editing the logic.

I want every phrase to come from the text table as a whole pattern with markers, filled by Text(id, {arguments}). Whole sentences matter because word order can differ between languages. That is why I don't keep fragments. "Выбрана клетка X, оценка Y" with an optional ", первая из равных по строкам" tail becomes two complete texts, CellChosen and CellChosenFirstOfEqual, picked by largest > 1. The tie case likewise becomes two texts rather than a prefix plus "включению." or "исключению.". The Follow texts take their two sums as arguments, and the sign between them becomes part of the pattern. constantsLine takes a TextId for its heading, so callers never hold raw strings.

The struck line is the delicate part. If I filled the pattern first and then split it into words, "строка 2" would fall apart into two wrap pieces. So I need a helper, pieces, that splits the unfilled pattern into words and fills each word with FillText. A marker then expands to its whole argument, blanks included. The row and column phrases are texts of their own, passed in as arguments. That relies on FillText leaving a word with no marker unchanged. It also relies on the pattern's last word being the column marker, because the code still appends ";" or "," to struck.back(). The closing words "маршрут замыкает" and "запрещён"/"запрещены" have no arguments, so plain words() on their texts is enough, and each word is pushed separately as before.

Edge cases come from exact spacing. Lines pushed directly, such as the constants headings, " Сумма констант: ", " Оценки нулей (строка + столбец):", " Нулевых клеток нет." and "  нет", must keep their leading blanks in the table. Otherwise the log shifts. Texts passed to sentence are split into words anyway, so spacing inside them matters less. Their trailing periods, and the colon in BoundsFloor, must still be in the patterns. The old "Граница H = a + b = c" and the branch sums "X: h + p = s" need their markers in the same order as the arguments I pass.

Other modules are moving to the same table at the same time: the class-set checks and errors, the log header and verdict lines, and the file-error reasons. So the table needs entries for every id I use here. I still need to check that each Russian entry matches the old literal character for character, and that Texts.h is reachable from this file's include path. The reason code includes it as core/Texts.h, while this file uses plain "Texts.h".

A test should pin the Russian output byte for byte against the current log for a few problems. One should have ties in penalties, giving the "первая из равных" wording, and one should have equal branch sums. One branch should close a tour with a single free row, giving "маршрут замыкает", and another should forbid one or several closing moves. One case should have no zero cells, and one should have empty constant rows. A narrow wrap width should show that "строка N" and "столбец M" never split across lines.